The sources follow no single layout. Some files put opening braces on their own line and others don't. Switch case labels are indented in one file and flush with the switch in another. Trailing comments sit one, two or three spaces after the code. Long signatures wrap well before the line width the rest of the code uses. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. The codec manager and its neighbours should follow the project's common style, with no change in behaviour. Then later diffs show only real edits.

The codec manager works correctly today. The only problem is its layout, which drifts from the style the rest of the tree is moving to. In `MakeEncoder` and `MakeDecoder` the case labels are indented one level inside the `switch`. Both signatures, and the one for `Decode`, wrap their last parameter onto a second line even though the whole declaration fits within a 120-column width. In `Init`, the null check on `m_pRTPManager` is split over two lines when a single line would do. After the `m_Lines.SetAt` call, the trailing "the map owns it now" comment is set three spaces from the code instead of two. None of this affects what the code does, but each spot makes the next real edit to the file harder to read.

The way to fix it is to apply one consistent set of rules rather than hand-tune individual lines. The rules are: case labels flush with their `switch`, a 120-column limit, short single-statement `if`s allowed on one line, and two spaces before a trailing comment. I considered reformatting only the functions I'm about to touch. I decided against it, because that leaves the file half in one style and half in another. The neighbouring files would then still disagree on brace placement and namespace-closing comments, and the same whitespace churn would keep reappearing.

The width rule is where I have to be careful. For the `m_pRTPManager` check in `Init`, the joined line fits, so it becomes one line. The matching `m_pAudioManager` check is a few characters longer. Joining it would push it past 120 columns, so it stays split across two lines, and I leave it that way rather than force symmetry. In `MakeEncoder`, the PCMU/PCMA case keeps its braced block and its local `aLaw` and `frame` variables. The G729 and Speex constructor calls keep their argument wrapping, which already sits within the limit after re-indentation. The comment about iLBC not being carried moves with its `default` label, and its wording stays the same. `MakeDecoder`'s early `return nullptr` in the default case stays exactly where it is.

The same pass covers the other files. The root menu source moves its function braces onto the signature line and tightens the `// namespace` comment. It also re-flows its long constructor initialiser list, and leaves the empty constructor body as `{}`. The USB handset code gets the same flush case labels. Its long `QspLogLine` and `SendOption` calls wrap at the limit, and the short `if`/`else` in `NotifyKey` fits on single lines. The country list reader and the wave test fixture only re-wrap lines that run past the width. Any other file still in the old style needs a look in the same sweep, so the project ends up uniform and not patchy.

Because this is whitespace only, the risk is small, but I still want to confirm that no token moves across a line in a way that changes meaning. The places to check are the `if`/`else` pairs collapsed onto single lines, and the `case` fall-through from `kQspCodecPCMU` into `kQspCodecPCMA`. Both must keep their exact control flow, and the `break` statements must stay attached to the right cases.

For verification, the build should compile without new warnings, and the existing codec, menu, USB and wave-backend tests should pass unchanged, since no behaviour moves. The lasting check is that running the formatter again over these files changes nothing. A format check in the build would keep the style from drifting back.